When the tile view shows a flat picture rather than a 3D model, its right-click menu still offers the View Direction submenu and the Show/Hide name entry. These make no sense on an image. The menu should offer only the label commands there, so users are not shown actions that cannot apply.

Today NTileView::createContextMenu always builds the same menu. It has the View Direction submenu (anterior, dexter, posterior, sinister, superior, inferior, home), then the three New … Label actions, then a separator, the show/hide name toggle and whatever follows it. The menu never looks at the view state. A picture has no directions to turn to and no structures to name, yet it gets all of these. I plan to compute imageView once from m_scene->view.HasFlag(NViewState::kFlagImageView) and guard the null scene so a menu built before a scene exists still has everything. I skip the directions block and its separator when imageView is set, and I return right after the labels. Returning early is simpler than wrapping the whole tail in a condition. It also keeps any later additions out of the image menu unless someone means to put them there.

In the main-view test, after the existing name checks, I set the flag on run.scene().view and rebuild the menu. I assert that New Pointer Label and New Comment Label are present, and that View Direction, posterior and Show name are absent. Then I clear the flag so later tests see the normal 3D menu.